Several places in the text tools turn every line break into a plain LF. The live preview and the round-trip check that decides whether a string would break the text file each do this with their own code. Both are meant to match how the text file's reader treats CR LF, a lone CR, LF and U+2028, so if one copy changes, preview and round-trip checks can quietly disagree. I want a single shared normalisation that both use, with unchanged behaviour. I also want the text layout tests tidied so they cover that shared version.

Today the text layout code has its own WithTextFileBreaks, built on IsBreakUnit. The preview calls it before handing text to the table's ExportString. Separately, BreaksTheTextFile in the round-trip code runs its own loop: it drops the CR of a CR LF pair and turns a lone CR or U+2028 into LF. These are two statements of the same rule about how the text file's reader hands strings on, kept apart, and the round-trip copy is written differently enough that a drift would be easy to miss.

I am putting one version in common, next to the line list code, because that is where the line-break knowledge already lives. Text layout is the wrong home, since round_trip has no business depending on the preview's layout module. The new function names its break units directly (CR, LF, U+2028) rather than going through IsBreakUnit, which is local to text layout. I should check that IsBreakUnit recognises exactly those units, so the preview keeps its behaviour. It returns std::u16string instead of common::UString. round_trip assigns the result to a UString, so I need to confirm that UString is that same string type. It probably is.

The edge cases are the ones the existing test already lists. CR CR LF must give two LFs, not one and not three. A lone CR at the very end must not read past the string, which the bounds check on i + 1 covers. Empty input must stay empty. The preview file and round_trip's source file each need the line_list include, and the old declaration and definition in text layout have to go.

In the tests I switch the direct checks and the encoder test over to the common function. The case list stays exactly as it is, so it pins the shared behaviour. While I am in the file, two tests repeat the same three lines that split fontdata::CharCode(200) into its high and low bytes. I fold those into a small CodeBytes helper that returns the pair, so each test reads the bytes with one structured binding and their expectations stay as they are.